Several test fixtures in the meeting and summarize suites each create a scratch directory by hand with mkdtemp on a fixed /tmp template and delete it in TearDown. The orchestration test is one of them. This copy-pasted setup is repetitive and easy to get wrong. The fixtures should get a scratch directory that is created and removed automatically, the same way in every suite.

Right now the Orchestration fixture's SetUp fills a char template "/tmp/parlox-orch-XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a std::string dir_. It then builds the meeting store at dir_ + "/meetings". TearDown resets the clock and calls std::filesystem::remove_all(dir_). The store, analysis-store, speakers and end-to-end fixtures repeat the same pattern with small differences: one uses temp_directory_path instead of a fixed /tmp, and one passes an error_code. I want every fixture to use one shared test::TempDir from support/temp_dir.h. Each fixture holds it as a member, as in dir_{"orch"}.

Because it is a member, it is probably created before SetUp runs and removed when the fixture is destroyed, after TearDown. So TearDown only needs SetClock(nullptr). I still need to confirm that TempDir supports operator/ to give a path, since I build the store path with (dir_ / "meetings").string(). I also need to confirm that it cleans up even when an ASSERT fails partway through SetUp. The existing tests should keep passing unchanged.